Waypoint and track-log overlays are painted again from scratch on every repaint. Each marker, line and label is rasterised straight into the pane even when nothing about the overlay has changed, so panning and redrawing a map with many waypoints or a long track costs more than it should. I want these overlays rendered once into a reusable transparent layer that can be composited onto the pane. Compositing should only touch the parts of the layer that were actually drawn on, so that a handful of labels costs a handful of small areas and not the whole pane.

Right now DirectPixels is only built from a QPainter. It takes the painter's raster bits, offset and one-rectangle clip, and Put and Line force every written pixel to opaque with c |= 0xFF000000u. PaintWaypoints and PaintTrackLog build their pixel runs (marker fill and outline, pen tip) and write straight into the pane, or fall back to QPainter calls. Nothing records where anything was drawn, so a cached layer could not be cleared or put onto the pane any faster than a full-size copy.

I'll add a second constructor that points DirectPixels at a caller-owned ARGB buffer, with its own stride and clip, a tag alpha in 1..255, and a tile bitmap. The tag goes into every pixel in place of opaque, as (c & 0x00FFFFFF) | m_Alpha. The painter constructor keeps 0xFF000000, so the pane path behaves as before. That leaves alpha 0 meaning "untouched", and the layer can carry which overlay wrote a pixel. TileMarks is a bitmap of 32×32 tiles, since clearing and compositing go tile by tile. Mark has a fast path: if the span is under 32 pixels each way, its four corner tiles cover everything, because it can reach at most two tiles per axis. Larger spans loop over every tile. Callers must clamp to the clip before marking, because Mark does no bounds check. Put clamps against m_Clip, and Line marks the band's bounding box clamped the same way before it draws the tips. Row(y) gives callers direct row access for clearing and compositing.

The painters get wrapped in a draw lambda that takes the target DirectPixels, so the same code can fill either the pane or a cached layer. Each painter gets its own thread_local OverlayCache, and that cache class and its wiring still need writing. Tests should check four things. Reset rounds up partial tiles and clamps negative sizes. Shapes straddling a tile boundary mark both tiles. Clipped shapes mark no tiles outside the clip. Layer pixels should carry the tag alpha, while pane pixels stay opaque.